The end-to-end tests on Wayland can pass while proving nothing, in two ways. First, when a compositor session can't start, the tests skip, and CTest counts a skipped test as passed. The same happens when sway refuses virtual keyboard input, even though sway is expected to accept it. Second, GLib and GTK warnings and criticals printed by the launcher, whether during a second start or in the session output, go by unnoticed. I want these tests to fail when the session is unavailable or when GLib or GTK complain. Skipping should stay only where cage genuinely cannot take virtual keys.

Today both LauncherOnWayland and SwaySnippet check in SetUp whether their session is ready. If it isn't, they call GTEST_SKIP with why_not(). That is harmless on a developer's machine. On a machine where cage or sway can't start, though, the whole suite reports success, because CTest treats a skip as a pass. I'm turning both checks into ASSERT_TRUE with the same message, so a missing session becomes a visible failure. The header comment of the session helper still shows the skip idiom as its usage example. It needs to show the assert instead, or it will teach the old pattern.

The virtual-keyboard test has a similar hole. Right now it skips whenever wtype exits nonzero and its stderr says the compositor "does not support the virtual keyboard protocol". That condition is true for cage, which really offers no virtual keyboard. It would also hide a regression in sway, which does offer one. So I'm narrowing the skip to GetParam() == Compositor::Cage, and I'll add a short comment saying this is the one place a skip is allowed. For sway, a failing wtype then reaches the ASSERT_EQ on exit_status and fails with stderr attached.

The second gap is GLib and GTK noise. The EndSessions environment already scans each session's output at TearDown for AddressSanitizer, LeakSanitizer and "runtime error:" markers. Nothing looks at Gtk-WARNING or GLib-GObject-CRITICAL lines, though. Those can appear in GLib's native form, written before the launcher routes log records, or in the launcher's own routed format as WARN/ERROR lines with a Gtk or GLib domain. I'm using a shared testsupport helper, no_glib_warnings, that recognises both forms. It must ignore DEBUG, Message and INFO chatter, and it must ignore the launcher's own warnings and errors even when their text happens to mention "Gtk-WARNING". Keeping the matcher in one place lets the X11 process tests, the installed-binary tests and these Wayland tests all apply the same rule. That beats scattering ad-hoc substring searches through each file, which would not distinguish routed records from the launcher's own. The helper returns something EXPECT_TRUE can explain, so I call it without building a message myself, apart from the session name.

I apply the helper in three places. The first is the session output at TearDown, next to the sanitizer checks, with the comment there extended to mention GLib and GTK warnings. The other two are the out+err of the second quillarn-launcher start, in the parameterised test and in the sway-only full-screen test. The second start is a separate short-lived process, so its output never reaches the session's collected output; checking it on the spot also ties the failure to the test that caused it.

There are edge cases to watch. Newer windows are still closed in SwaySnippet's TearDown only when ready(), which keeps working when SetUp has already failed. The EndSessions scan runs over every session, ready or not. A session that never started probably has little output, so the new check shouldn't produce spurious failures there, but that's worth confirming. I don't want wlroots log lines such as "[ERROR] [wlr]" from the compositor counted as GLib records. The helper's own unit cases need to pin that down.

Tests should fix the exact classification: the native WARNING and CRITICAL forms with and without a domain are found, and the routed WARN and ERROR lines with a Gtk, GLib-GObject or glib domain are found. DEBUG, Message and INFO lines are not, nor are the launcher module's own warnings and errors or compositor log lines. Alongside that, the in-process GTK test setup should make warnings fatal as well as criticals, so unit tests catch the same faults at the point where they happen.